Several places hand slow work to the thread pool and then deliver the result on the main thread. Each one writes out the same pattern: a guard pointer, a queued call through the application object, and a check that the receiver still exists. The copies have drifted apart in small ways and are easy to get wrong. We want one shared way to do this, used everywhere, including the keychain migration in the secret store.

Right now migrateFromKeychain keeps a QPointer guard on the context and starts a lambda on QThreadPool::globalInstance(). The lambda runs the lookup, returns early if nothing was found or the value is empty, saves the key, and queues a call on QCoreApplication::instance() that calls completion only if the guard is still set. The device refresher, context importer, onboarding recheck, app rescan and output capture check each hand-roll the same thing. I'll move all of them onto a shared helper, runInBackground(receiver, work, deliver). It runs the work on the pool, posts its return value to the main thread, and drops it if the receiver has gone.

For the secret store, the work lambda runs the lookup, turns an empty string into an empty optional, saves the key when one was found, and returns the optional. The delivery callback calls completion only when a key is present and completion is set. The save still happens on the worker even if the context dies, as it does today. The includes for QCoreApplication, QPointer and QThreadPool are no longer needed. A test should pin down that the result arrives on the main thread when the receiver is kept, and that nothing arrives when the receiver is destroyed before the work finishes.